The checks that refuse a request whose variables span too much controller memory are copied across the read path and the image-write path, for both QuBUS and MODBUS. Each copy builds its own Russian message, so the messages can drift apart and be worded differently. Each branch should give the same two refusals. One says the device has no parameters in controller memory. The other says how many bytes or registers the parameters occupy and the most that one read or write can carry. Tests should fix the exact text of both messages.

Right now `DeviceParameters::BuildRead` repeats the same checks in its QuBUS branch and its MODBUS branch. If the span is below one it throws "У устройства нет параметров в памяти контроллера". If it is above `kMaxQuBUSReadBytes` or `kMaxMODBUSReadRegisters` it throws a message built by concatenating the count, the unit and the limit. `BuildImageWrite` copies this pattern for writes with "записывается". In its MODBUS branch it works in bytes: it tests `count < 2` and compares against `kMaxMODBUSWriteBytes`, then divides by two only to report registers. One condition there also mixes the size limit with a check that `startAddress` plus the byte count stays inside the image.

I want one free function that does the empty check and the limit check from the count, limit, unit word and verb. I also want a separate function that only builds the "too long" error. The reason is that the image-bounds case in the write path needs to throw that same message without the empty check. Keeping it apart lets the write path call the builder directly instead of hiding the image check inside the shared function. Both go in the header next to the read limits, which means the header needs `<stdexcept>`. In the MODBUS write branch I switch the count to registers first and check against `kMaxMODBUSWriteBytes / 2`. For counts of whole registers, `registers < 1` is the same as the old `count < 2`. The old `count > kMaxMODBUSWriteBytes` becomes `registers > kMaxMODBUSWriteBytes / 2`, which probably matches as long as that constant is even. That is worth confirming.

The tests should compare exact strings, not just the exception type. For the existing two-parameter file the messages are "Параметры занимают 514 байт; за один запрос читается не более 255" and "Параметры занимают 258 регистров; за один запрос читается не более 125". A direct test of the checker should confirm that count equal to the limit passes, one over the limit fails, and zero gives the empty-memory message. The test fixture that writes the device file is switched to the cp1251 writer.